The process lookup reports processes that have already exited but whose parent has not yet collected them. Such zombie entries remain in /proc, so findProcess and listProcesses still return them. Anything waiting for a named program to go away waits on a process that no longer runs. An exited-but-uncollected process should count as gone in both lookups.

Right now listProcesses walks /proc, turns each numeric entry into a pid, and keeps it whenever imageNameOf returns a non-empty name. A zombie still has its /proc entry and probably still yields a name, so it gets listed. findProcess then finds it, and a caller waiting for the program to end keeps waiting until the parent reaps it. That can take a long time, or never happen. The fix is to read the state field from /proc/<pid>/stat and skip entries in state Z or X. The command name sits in parentheses and can contain ")" itself, so I have to find the last closing parenthesis and take the character two positions after it. If the stat file cannot be read, the process has vanished and counts as ended.

The test has to produce a real zombie. I copy /bin/true to a temporary path whose name has a space, fork, and exec it. Then I wait with WNOWAIT, which lets the child exit without being reaped. I confirm /proc/<pid> still exists, then assert that findProcess returns 0 and that listProcesses holds no entry with that pid. At the end the test reaps the child with waitpid. The test needs the sys/wait.h and unistd.h headers.